A scan list stores four times as tenths of a second: look-back A, look-back B, dropout delay and dwell time. Each has a fixed list of choices that ends at 5.0 s. A radio or another tool can leave a value outside that list: below the first entry, above 5.0, or up to 255. For such values, the list grid, the exported file and the scan list editor need to agree. Each should show the list's own entry when the value is in range. Otherwise each should show the stored value, formatted the way kept entries are. This matters because the three views must never disagree about what the record holds.

The grid, the export and the editor each format a scan list's times on their own, so nothing holds them together at the edges of the lists. The first entry is 0.5 s for both look-backs and 0.1 s for dropout and dwell, and every list ends at 5.0 s. In range, all three views should show the value with one decimal, v / 10.0. Outside it, they should show ModPubFun::KeptEntryText of that same text. Dwell at 0 is the case I most want pinned: it must come out as a kept 0.0 and not fall back silently to the first entry. I have not confirmed that the grid, Mod_ListExport::DataCells and Frm_X_Scan_Logic already do this everywhere. The test decides that, and any view that strays probably needs its formatting brought in line.

I am writing a table-driven test in the GridTexts group rather than one test per view. Checking all three against the same shown cell catches drift between them, not just each view against a fixed string. For each of the four fields it walks 0, first−1, first, first+1, 49, 50, 51 and 255. That covers both ends of each list, one step past each end, and the largest byte. Before each value, every field is reset to its own first entry, so only the field under test is ever off the list.

The export check reads the last four data cells, in the same order as the grid's columns 6 to 9. This assumes the times are the last four exported fields of a scan list, which I should confirm against the export layout. The editor check opens Frm_X_Scan_Logic on row 1 and compares the text of the matching combo (LookBackA, LookBackB, Dropout, Dwell) with the grid cell.